The main window's popup menu has no way to pull the words of other files into the open dictionary, or to write the dictionary out for today's phone keyboards. Users should get a "Merge..." item, also reachable with Ctrl+M, that previews before joining. They should also get an "Export..." item.

The main form's header declares handlers for the existing commands, such as undo, redo, edit and filter, along with their QAction pointers and the remembered open and save filters. Nothing reaches the merge code that the core already has: reading the sources, assessing them and applying the plan. Nothing exports either. I'm adding two click handlers, Merge1Click and Export1Click, plus the actions Merge1 and Export1. They follow the pattern of PhoneBackups1. I'm also adding m_exportFilter, so the export dialog can remember its chosen filter the way m_openFilter and m_saveFilter do. Ctrl+M becomes a window-wide key, and the menu item only shows it, as the phone backups' item does.

Merge1Click needs to be public because the screenshot program calls it directly. It types a file into the dialog, accepts the language chooser and photographs the preview. Edge cases are names that can't be reached and files that don't parse. With several sources, each error message should name the file it came from. A test should check that merging a small word list opens the preview window, and that a bad source produces an error naming its file.